When a write in place is interrupted, the start-up report lists each affected file and where its old text was kept. A file name may contain a line break or other control bytes, and these currently go into the message as they are. The entries then split across lines or garble. Every name should show on one readable line. A kept copy whose record does not hold the file's name whole should still be reported.

Right now report_interrupted_writes builds each entry as "\n\n" + kept.file + "\nIts old text: " + kept.copy, with no changes to either path. A name with a newline or carriage return therefore breaks the popup's layout, and the user can no longer tell where one entry ends and the next begins. The record format is also changing so that a KeptText can carry an empty file when its record doesn't hold the path whole. Concatenated as is, that would print an empty line with no explanation.

I'll add a small helper, shown_path, that copies a string_view byte by byte. It writes "<LF>" and "<CR>" for those two bytes, "<0xNN>" for any other byte below 0x20 and for 0x7F, and passes every other byte through unchanged. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. I apply it to both the file and the copy. Copy names are probably already free of control bytes, because control bytes become '_' in them, but escaping them costs nothing. For an empty file I print a fixed phrase saying the record does not hold the file's name whole. The test should pin down the exact escaped form of a name containing LF, CR and 0x01. It should also check that the unnamed entry is still reported with its copy path.